Two things in our form dialogs need fixing. First, when a field's red validation message goes away (say, the user types a valid code after an empty one was rejected), everything under it jumps up. The field the pointer was aimed at moves out from under it. Second, in a danger confirmation such as deleting a trade record ("删除流水"), pressing Enter deletes. A reflexive Enter should never destroy data.

What I want instead:
- Cleared messages leave the layout still.
- Danger confirmations need a deliberate click, or Space on the focused button.
- Plain confirmations still accept Enter.

Today a FormDialog lays its body out top to bottom. A FormTextField shows its validator's message in a label under the edit, and I expect that label's objectName to be "fieldError". When the message clears, the label is hidden and the layout reclaims its height, so every widget below shifts up. The trade editor shows the same thing with the reason field and the fields under it. The dialog may grow when messages first appear. What it must not do is shrink back the moment one clears. My plan is to keep the hidden label's room in the layout once it has been shown, probably through a size policy that retains size when hidden. I don't want to reserve a blank line under every field from the start, because that wastes height in dialogs that will never show an error.

The confirm dialog is the second problem. The current test, EnterConfirmsAConfirmationDialog, asserts that Return on a dialog built with ConfirmOptions{"删除", true} answers true. That behaviour is exactly what I want gone. For a plain confirmDialog, the filled confirm button stays the one Enter presses, and Escape still rejects. For a danger one, Enter should keep the data.

Making Cancel the default button is not enough. QPushButton inside a QDialog usually acts on Return when it has focus (auto-default behaviour), so a user who tabbed onto the danger button and hit Enter would still delete. I need to swallow both Key_Return and Key_Enter on the danger button itself, and also at dialog level. Space on the focused button, and a mouse click, must still press it.

The edge cases follow from that:
- Keypad Enter has to behave like Return.
- Focus can sit on the danger button or anywhere else.
- Escape must still reject, whatever the focus.
- The confirm button needs a stable objectName, "confirmButton", so the test can find it. I still need to check whether it already carries one.
- Space must not be blocked along with Enter.

On the test side, I'm splitting the confirmation test into two halves and renaming it to say that Enter confirms a plain confirmation but never a danger one. The plain half checks that Return answers true and Escape answers false. The danger half checks that Return, Enter and Escape each give false with default focus, and that Return gives false with focus on the confirm button. Then it checks that Space on the focused button and a programmatic click each give true. That pins both the blocking and the escape hatch, so nobody "fixes" it by making the button unreachable.

For the layout, I'm adding a new test to this file. It builds a FormDialog with a FormTextField whose validator rejects empty text, and puts a plain QLineEdit below it. It shows the dialog, calls validate() to bring the message up, and lets a few event-loop passes settle, since layout updates are deferred. It then records the lower edit's position relative to the dialog, types "510300" into the field, and lets events settle again. Finally it asserts that the error label is hidden and the lower edit has not moved.

The file needs the form_text_field header for this. The real work lives in the FormTextField and confirm dialog code, which I still need to adjust accordingly.